The TCP connection tests are longer and more scattered than they need to be. Closely related checks sit in separate tests that each repeat their own setup: descriptor validation versus the settings it feeds, bad addresses versus the IPv4/IPv6 reply-or-refusal cases. Several spots carry hand-rolled boilerplate, such as ad-hoc row structs, a manual try/catch loop and a named temporary file that must be unlinked by hand. I want the file tighter and easier to read, in line with the serial and USB test files, with every behaviour still checked exactly as it is now.

Today the file spreads a few natural stories across separate tests. ValidateBuildsTcpHostPort checks DescriptorValidate against a row table plus the 64-byte truncation case, and a separate test then checks ConnectionSettingsFromDescriptorsAndAddresses. BadAddressesThrowAndLeaveNoSocket walks three malformed addresses and compares OpenFdCount before and after. RequestReplyOrRefusalOverIpv4AndIpv6 then takes its own fd baseline and loops over "127.0.0.2" and "::1". Each pair works on the same subject, so I will fold the descriptor pair into ValidateBuildsTcpHostPortAndSettingsFollowIt and the address pair into BadAddressesThrowRefusedOnesFailAndOthersReplyLeavingNoSocket. The merged address test keeps one fd baseline taken before the bad-address loop and drops the intermediate comparison. The descriptor check at the end of the reply loop then covers both halves. I need to confirm that comparison still sits after the second loop, so a socket leaked by either half is still caught.

For the tables, the bad-address rows only pair an address with a message. A std::pair array with structured bindings says that more directly than a named struct, and the serial tests are moving to the same form. The DescriptorValidate loop has a single statement, so it loses its braces. Where a Captured value is used only once, for example the output of the first Open in the reply loop, I will compare Capture(...).out inline.

The closed-peer write test now keeps a std::optional, catches std::runtime_error by hand, and compares error.value_or("no error") with "Error writing to socket.". ExpectError already expresses "this block throws with this text". So I will wrap the whole loop of up to 50 writes, each followed by a 5 ms sleep, in ExpectError. The first throw leaves the loop, just as the optional check did. The edge case is a loop that never throws. The old code reported "no error". I still need to check that ExpectError fails loudly when run() returns normally rather than passing silently, because otherwise this rewrite weakens the test.

In the stale-socket test, mkstemp creates a named file under /tmp that is only removed by ::unlink at the very end. If an ASSERT fires earlier, the file is left behind. Opening /tmp with O_TMPFILE | O_RDWR gives an anonymous descriptor that the system reclaims when it closes, so the path buffer and the unlink both go away. O_TMPFILE needs Linux and a filesystem that supports it, which tmpfs and the usual /tmp setups do. It also needs the GNU extensions that g++ probably enables by default. The test only needs a descriptor, so nothing is lost by not having a name.

Includes need care. This file's own fcntl.h include can go because the shared support header already includes fcntl.h, which provides both O_TMPFILE and ::open. sched.h and sys/stat.h stay, since fstat is still used. I will also drop the comment on OpenTo, because the helper's body says the same thing.

None of the assertions change meaning. The same rows, messages, truncation length, reply text and fd accounting are checked as before. The points to verify after the edit are specific. The merged address test must still detect a descriptor leak from the bad-address half. The closed-peer test must still fail if no write ever throws. The stale-copy check must still find st_size of 0 on the socket number after a temporary file opened with O_TMPFILE is in play.